Duplicate detection needs two small primitives that the platform layer lacks today. The first is a way to fork a SHA-256 computation after hashing a shared prefix, so each branch can continue independently. The second is a way to start reading a file from a given offset. Both must behave the same on Windows and on POSIX, and both need tests.

Today Sha256 only supports incremental update and a final digest on one context, and FileReader only reads sequentially from the start. To compare candidate files block by block, I want to hash a common prefix once and then branch. I also want to jump straight to a later block. So I add a copy constructor to Sha256 that duplicates the underlying state: EVP_MD_CTX_copy_ex on the OpenSSL side and BCryptDuplicateHash on Windows. Each copy gets its own new State so the destructors free independent handles. I also add FileReader::seek using lseek with SEEK_SET or SetFilePointerEx with FILE_BEGIN, and it throws on failure the way the existing read code reports errors.

The tests should pin down that a copy taken after "a" carries no later updates from the original. The original, fed "bc", must still give the known "abc" digest, and the copy, fed "bd", must equal a fresh hash of "abd". For seek, reading four bytes at offset 6 of "0123456789" must give "6789". Seeking past the end must not fail, and the next read there returns 0.